The run context currently hands every executor a mutable reference to the whole compiled stylesheet. Any instruction can change rules, globals, attribute sets, aliases or output settings in any way it likes. That makes it hard to see which declarations are allowed to change the compiled stylesheet during a run, and when they do. The goal is for the run context to give read-only access to the compiled stylesheet. The few things that declarations must add while a module is walked should go through a narrow, named interface.

Right now KTRunContext::Stylesheet() returns a non-const KTCompiledStylesheet&, and callers reach straight through it to mutate. The stylesheet executor calls SetImportSubtreeStart, RegisterTemplate and SortTemplateRules. KTExecFrame advances the import precedence. The attribute-set executors call AddAttributeSet and AttributeSetInstructions. The instruction executor calls AddNamespaceAlias, AddNamespaceAliasUri and OutputSettings. KTUseStylesheetNamespaces calls KeepStylesheetNamespaces. Nothing in the type marks which uses are reads and which are writes.

I'll make Stylesheet() const and add one forwarding member on KTRunContext for each mutation a module's declarations actually need. Each member gets a short comment saying what it is for. These stay thin inline forwards to Processor().Stylesheet(), next to the existing inline definitions, so behaviour doesn't change. AttributeSetInstructions is not const because it works the list out on first use, so it goes through the context too. The use-attribute-sets executor copies its result, and that copy stays. OutputSettings needs a forward declaration of KTOutputSettings in the header. I'm also adding CompileModule for compiling a module's document when xsl:import or xsl:include first enters it. I'm defining it out of line in the processor's source so the run context's header doesn't pull in KTStylesheetCompiler. The alternative was to keep handing out the mutable reference and rely on convention, but that is exactly what leaves the write paths unclear.

Read-only calls such as ImportPrecedence, ElementIdOf and FindDeclaration still go through the const Stylesheet(). Those methods must be const-qualified on KTCompiledStylesheet, and that needs a check. Any remaining caller that mutates through Stylesheet() will now fail to compile, which helps me find them all, though other executors may need the same treatment. Behaviour should be identical. The existing conformance tests for xsl:import precedence, apply-imports, attribute sets, namespace-alias and xsl:output should all still pass.